A pupil who has missed words in past exercises has no way, from the start window, to go back over those words. Today the window only offers media folders, so missed words come back only if the pupil happens to redo the same folder. The start window should offer a named pupil an entry above the folders, "★ Mes mots à revoir (N)", whenever words are due. Visitors should not see it. Choosing it and starting should run an exercise on exactly those words, each played from its own folder, so pupils review what they actually got wrong.

Right now the start window fills its list with the media folders only. "Commencer" always opens the chosen folder, and Etat.Choix.DossierExercice names that folder. The exercise then reads its items from it. Nothing relates the list to the pupil's own history, although his detail file records each missed word and the date it was missed. I want a review built from that history. It should show as its own entry ahead of the folders and carry its sounds as absolute paths, because the due words can come from several folders.

I don't want to fake the review as a folder. The sounds stay where they are, and one list may hold the same file name from two folders. So the choice gets an optional list of sounds, and the exercise session opens from that list and tells items apart by path rather than by name. DossierExercice still holds a name under the media root, "Mes mots à revoir", so the records are written under it, but no such folder is read. Reading a pupil's history can be slow, so I'll work out the review off the UI thread. I'll key it on group and pupil, drop stale results when the pupil changes, and recompute whenever the window reappears or the supervisor may have edited things.

The edge cases follow from that. A visitor, or no pupil at all, gets no entry. If the pupil changes while the entry is selected, the entry disappears. The selection must not slide onto the folder that moves up into its place, and "Valider" must turn off. When the same pupil is chosen again, the entry has to come back even though the result arrives later.

The test should build media with "Animaux/chat.wav", "Animaux/chien.wav" and a nested "A/B/". It should give Paul a detail entry with "chat" missed, dated 06/12/2026, which is probably the day before the bench clock's date. Because the review arrives asynchronously, the checks on the list need QTRY_COMPARE. The test should pin down:
- the entry with its count, "(1)", sitting first;
- the entry vanishing for "Visiteur", with "Valider" disabled;
- the entry coming back for Paul;
- after launching, the window closed, NomEleve set to Paul, Revue holding only the absolute path of chat.wav, and the last component of DossierExercice equal to "Mes mots à revoir".

That last check needs DernierComposant, so the test file includes core/Chemins.h.